The C++ sources have no consistent style. Include blocks are grouped and ordered differently from file to file. Some one-line function bodies sit on the same line as the signature and others do not. Long calls wrap at different widths, and some lines run past the width the rest of the code keeps to. The window-layout tables are bare lists of numbers that are hard to check against their fields.

I want the whole codebase in one agreed format that a tool can apply and check. Reviews should then only show real changes, and contributors should not have to argue about spacing. Behaviour must not change.

Right now the case window source puts its own header first, then a Qt block, then a standard-library block, with the project headers after those. The layout source puts `<stdexcept>` above its own header. Small helpers such as `Colour`, `BoxName`, `caseNo` and `onCommand3Clicked` are written with the body on the signature line. Wrapping is done by hand and is uneven. The `firstTilde` call overruns while the `RulesOf` return is split early. The ternary in the printing code is broken across three lines when it would fit in two. None of this is wrong, but every hand edit drifts further, and reviews pick up whitespace noise.

Fixing each file by hand would just start the drift again. I'd rather adopt a formatter configuration and run it over every source at once, so the result can be checked mechanically from then on. These are the settings the current code needs. Each file's own header comes first, then project headers, then system headers as one sorted block, with Qt and std together and no blank line between them. Short functions always get a full body. The column limit is 100. `template <int Columns> struct TableLayout` sits on one line. Trailing comments in structs like `CaseLayout` are aligned by the tool, which regroups them around lines without a comment, such as the `notes` member.

The one place where pure reformatting isn't good enough is the `TableLayout` constants (`kForm2Basic`, `kForm3Results`, and the rest). They are positional aggregates with seven integers run together on one line. A formatter would reflow those unpredictably, and nobody can tell at a glance which number is `headerLine` and which is `boxRow`. Writing them with designated initializers (`.columnX`, `.top`, `.headerLine`, `.bottom`, `.headerLinePx`, `.headerRow1`, `.headerRow2`, `.boxRow`, `.boxLeft`) with a trailing comma puts one field per line. This keeps the values exactly the same and makes them readable. It depends on the project building as C++20, which I still need to confirm. The designators must follow the member declaration order in the struct. Otherwise the compiler rejects them, so the compiler checks the mapping for me.

Moving each file's own header to the top and the Qt includes below the project headers is more than cosmetic. If a project header was quietly relying on a Qt or std include that came before it, it will now fail to compile. That is worth knowing, and I will fix any such header by adding the include it actually needs rather than reordering things back. The files that change alongside this one also lose the blank line between their Qt and std blocks, so they should follow the same rule.

Everything else is whitespace. The `runtimeCaptions_.insert` initializer list, the `note(...)` calls in `buildNotes`, the `addButton` declaration and the `QMessageBox::information` call in the print reporting all keep the same tokens, just wrapped differently. The long PDF message string stays intact; the tool only moves the arguments onto their own line. I'll review the reformatted files for any spot where the tool split a comment or a string literal oddly.

Since behaviour must stay the same, the main checks are that everything builds and the existing tests still pass. The layout constants are the part worth pinning down. The four windows should still produce the same pixel positions through `Px` and `RulesOf`. A check comparing a few known fields, such as Form4's `headerLinePx` of 1 against the others' 2, would catch a misplaced value. I also want a format check in CI that runs the tool in dry-run mode and fails on any difference, so the style stays enforced.